The plot is drawn without anti-aliasing, so curves, marks, the confidence band and error bars look jagged on screen and in saved PNGs. Turning anti-aliasing on naively would smear the lines that run along the axes, such as mark squares and error bars, across two pixels. That is why smooth drawing is wanted while axis-aligned shapes stay as crisp as they are now. Separately, a plot can only be saved as PNG or SVG. Users also want to save it as a PDF with vector drawing, a pixel a point, so it can go into printed reports.

Today drawLayer takes the painter, a layer, a foreground colour and a map from layer coordinates to pixels. It sets a one-pixel cosmetic pen and draws rectangles, ellipses and polylines at the mapped positions. paintPlot calls it for pict1, clipped to pict1's rectangle, and then for pict2's frame, axes and ticks. The anti-aliasing hint is never set for pict1. Every line lands on whole pixels but diagonals and curves are stair-stepped. PlotColours has no switch for this, so there is nothing for tests to compare.

Turning on QPainter::Antialiasing alone is not enough. A cosmetic pen one device pixel wide, centred on an integer coordinate, straddles two pixels and comes out as a grey double line. Mark squares, error bars and other axis-aligned segments would lose the crispness they have now. My fix is to move the points of those shapes onto device pixel centres. I map each point through painter.deviceTransform(), take the floor, add 0.5 and map back. A one-pixel anti-aliased line then covers exactly the pixel it would have covered without anti-aliasing. I wrap this in a small helper built from the painter. It switches itself off unless the transform is at most a scale and is invertible, because under rotation or shear a pixel centre means nothing along the painter's axes.

I apply snapping per shape. Rectangles always qualify. Ellipses never do, since snapping their bounding box buys nothing. A polyline qualifies only when every segment keeps either X or Y constant, which is a simple check over a span of the points. Snapping whole curves instead would bend them toward the pixel grid and undo the point of anti-aliasing. I could snap individual vertices of mixed polylines, but that distorts the diagonal parts, so a mixed polyline is left alone.

pict2 stays as it is, without anti-aliasing. I turn the hint on only inside pict1's save/restore, and pass a disabled snap for pict2. Its axis lines and ticks therefore keep exactly the pixels they have today. A new antialias field in PlotColours, defaulting to true, decides pict1's behaviour. Turning it off restores the old output, where every pict1 pixel is a pen colour or the background.

For PDF, savePlot accepts the .pdf ending, and the error text now lists .png, .svg or .pdf. It builds a QPdfWriter on the same in-memory buffer so saveFile still writes all or nothing. The writer uses a resolution of 72, a page of exactly `size` points with ExactMatch, and zero margins. One plot pixel is then one point, and paintPlot draws in vectors as for SVG. Both begin and end must be checked, because the writer reports failure through them. The header comment on the save function should also mention PDF and its page size.

The render test should paint at factors 1 and 2 with antialias both off and on. With it off, every pict1 pixel should be one of the known pen colours or white, which pins the crisp mode. With it on, the first point's square should still show solid black pixels, since the snapping must keep axis-aligned edges at full colour. The frame corners should stay yellow in every case. A save test should check that a .pdf file is written and begins with the PDF header, and that other endings still get the updated message.